The view class has grown a long, flat list of member variables, so it is hard to tell which ones belong together. The trend window's open flag, its window pointer, its store and its clock origin sit loose beside unrelated state. Unit selectors are read by bare indices such as 0, 6 and 7, and the same index enum, agent names and bit helper are copied into more than one source file. I want related view state grouped and these constants defined once and named. The trend window, the trend store and the units must behave exactly as they do now.

The trend code in the view keeps four loose members today. OpenTrendWindow returns at once when m_trendOpen is nonzero. If m_trendWindow still points at a window that was asked to close but has not yet finished, it disconnects that window, calls done(QDialog::Accepted) on it and schedules it for deletion. It then asks the makeTrendWindow service for a new dialog and records it. The finished handler clears the flag and the pointer only if m_trendWindow still equals the window it captured. TrendStore copies each ring, the flags, the index and the wrap count out of m_trend. StartTrendClock sets m_trendOrigin once. ElapsedSeconds returns 0 until the origin is set, and after that it returns the rounded seconds since the origin. Units reads config.units[0], [6] and [7] for temperature, CO2 and O2.

The trouble is readability and duplication, not a fault in behaviour. The view header holds dozens of members with nothing to show that these four belong together, and the same is true of the tones, the terminal dialog, the write queue and the print capture. The unit positions are literal numbers here and an enum elsewhere. That enum is declared separately in at least two source files, together with kAgentNames and a local Has bit test. If one copy is edited and another is not, they drift apart silently.

I will gather the trend fields into one grouped member, and do the same for the other clusters the header already has. I am deliberately not turning each group into a class with its own methods. Moving the open and close logic would mix a behaviour change into what should be a purely mechanical rename, and the finished lambda would have to capture something other than this. Plain aggregates keep every statement as it is apart from the access path. For the units I will use shared named constants such as kUnitTemp, kUnitCO2 and kUnitO2. Their values must stay 0, 6 and 7 so that the "Defaults\Units" mapping is unchanged. Where the shared definitions belong still needs a look, probably next to the agent codes.

The edge cases are the ones the current code already handles. The finished handler must keep comparing against the same field that OpenTrendWindow writes, or a stale window finishing late would clear the new one. The null check on the origin and the +500/1000 rounding must stay the same. The disconnect has to come before done(), so that the old window's finished signal cannot reach the view. The header also lists ShellLauncher.h twice, and I will drop the duplicate while I am there.

Every other reference to the old member names, in the header and in other view files, has to move to the grouped fields. The compiler will find any I miss. Tests should pin down four things. A second open while a window is open does nothing. A window replaced before its finish cannot reset the new window's state. ElapsedSeconds is 0 before the clock starts. Units picks temperature, CO2 and O2 from the same slots as before.